When an inserted value is quoted into a command, placeholders and tokens inside it must be broken up so they are not expanded again. The quick check that decides whether a value needs any work uses a fixed list of starting characters. That list is kept by hand apart from the placeholder list. If a placeholder is added whose first character is not on it, such as a possible short form of the archive path, values holding that placeholder are returned untouched. Starting characters should always follow the real placeholder list, and the check should stay cheap for ordinary values.

Today `BreakPlaceholders` first walks the quoted value with `MayStartPlaceholderOrToken`. That function answers true for '[', 'f' and '%' and for nothing else. If the walk reaches the end, the value is returned as it is. Later, `StartsPlaceholderOrToken` does the real test: a '%' followed by a token name character, or a full match against any entry of `kPlaceholders`, with a first-character comparison done before each substring compare. The hardcoded '[' and 'f' are an unstated copy of the first characters in `kPlaceholders`. Nothing ties the two together.

That copy is the weak point. The command side is probably gaining another placeholder, since the archive path now has a short form that is looked for only when needed. If any placeholder starts with a character other than '[' or 'f', the pre-scan skips straight past it and `BreakPlaceholders` returns the value unbroken. The placeholder can then be expanded inside inserted text. The list of starting characters has to come from `kPlaceholders` itself.

The file already builds lookup tables from `kPlaceholders` at compile time: `EdgeCharacters` records which bytes can sit on the left and right of a cut through a placeholder, for `JoinsAcross`. I want to add a third table, the set of first characters, to the same build, and rename the struct to `PlaceholderCharacters` since it no longer covers only edges. One constexpr pass over `kPlaceholders` fills all three tables, so none of them can drift from the list. I also want to move the tables up the file so `StartsPlaceholderOrToken` can use them. `JoinsAcross` keeps the same checks, reading `left` and `right` from the renamed constant.

With a first-character table, `StartsPlaceholderOrToken` can reject most bytes with a single lookup before it loops over placeholders. That makes it cheap enough to serve as the pre-scan, so I plan to drop `MayStartPlaceholderOrToken` and have `BreakPlaceholders` call `StartsPlaceholderOrToken` directly. This also narrows the early return. A value holding a stray '[', an 'f' or a lone '%' that starts nothing used to go on to the full processing. Now it returns at once, and only a real placeholder or token stops the scan. The code after the scan starts from `next`, so I still need to check that starting at a true match rather than at a candidate byte gives the same output. I expect it does, because bytes before the first real start need no change.

Edge cases: '%' stays handled by its own branch, ahead of the table lookup, so tokens work whether or not any placeholder begins with '%'. Every index goes through `static_cast<unsigned char>`, so bytes above 127 index the tables correctly instead of going negative. Keeping the tables constexpr means building them costs nothing at run time.

Tests should cover several cases. A value holding each entry of `kPlaceholders`, including any whose first character is not '[' or 'f', must come out broken. A value with '[', 'f' or '%' that starts no placeholder or token must come back unchanged. A value with a token like '%' plus a name character must still be broken. Cases where `JoinsAcross` detects a placeholder split across an edge should still behave as before the rename.